When reindexing a portfolio, the lines finally written for a contract should be exactly the lines the event-aware reindex step already built and checked against the stored history. Today the caller rebuilds them from a plan. Both paths must agree, and the work should be done once.

Right now `Reindexed` hands back a `FinancialPlan`. It does so both when a contract has no recorded events and after a replan. In the replan case it has already called `PlanLines(plan, DerivedLines::Always)`, compared the result with `stored` through `FirstChangedRow` and `HistoryRows`, and possibly updated `linesWritten` with `SetLinesWritten`. The caller in `ReindexPortfolio` then throws that vector away and calls `PlanLines` again before `Rewrite`. That means the rows written are not the object that was validated. They only match if the regeneration is deterministic, and the expansion runs twice per replanned contract.

I'll change the success alternative of `EventReindex` to carry `std::vector<PlanLine>`. `Reindexed` will return its `lines`, made non-const so they can be moved out. The no-events branch will call `PlanLines(indexedPlan, DerivedLines::Always)` itself, which keeps that behaviour the same. `ReindexPortfolio` will pass `*lines` straight to `Rewrite`. The refusal and paid-off branches keep their behaviour. The variant's definition needs updating, and any other user of `EventReindex` still needs a look. A test should check that a contract with events has rows rewritten that equal the replanned lines, and that a contract without events is rewritten as before.